Opening a picture whose header claims huge dimensions (for example an 11000 x 11000 PNG or JPEG, or an icon wrapping such a PNG) should fail right away with a clear message. That message should name the format, the claimed width and height, and the per-picture memory budget in MiB. The loader should not try to allocate memory for the pixels first.

This file holds the Portuguese message strings for pictures, such as SInvalidPng and SUnknownPictureFormat. There is no message for a picture that is well formed but declares more pixels than one picture may take. The tests expect LoadFromStream to throw EInvalidGraphic for these cases, with text made by Format from a format name, the width, the height and the budget. So I need a new format string taking %s, %d, %d, %d in that order, with a comment above it explaining the arguments, as some other strings here have.

The width can be as large as 0x7FFFFFFF. That still fits %d, but the size check itself has to be done without overflow. The tests use 64 MiB as the budget. The check probably lives in the PNG, JPEG and ICO loaders, which are still to be reviewed. The test should pin the exact message for each format and confirm that a small icon still loads, decodes lazily, and shares its pixels with copies.